When directories or files are released before the background writer starts, the writer never notices them and does not evict. Volumes can stay above the directory or file limit until some later release. Releases that happen before startup should count, so limits are enforced from the first pass.

Today RunWriter takes a snapshot of unref_files_ and unref_dirs_ into locals when it begins. It only calls EvictFiles or EvictDirectories when a later load differs from that snapshot. Anything already released at startup is folded into the baseline, so it never triggers eviction. With DirectoryCount() over settings_.dir_limit, nothing happens until another release bumps the counter.

I want to move the "seen" values onto CFsVolume as plain uint32_t members starting at 0, written only by the writer thread, so they don't need to be atomic. A nonzero count at startup then differs from the baseline on the first pass. Keeping the values on the object rather than zeroing locals also probably carries the baseline across a writer restart, which I still need to confirm. I also need to check that nothing outside the writer touches these members.

The test should release one directory before StartWriter with the count above the limit, and expect exactly one eviction. After releasing the rest, the count should trim to the configured level, the root should stay in the table, and every evicted directory should still have its entry in the root.